When story scene 1 is prepared, its animals (a calf, a hen and three chicks) must stand at fixed spots that depend on the screen width. Nothing currently guarantees this placement, so a regression could silently move, drop or duplicate them or leave stale animals from earlier. The wanted outcome: the layout, the facing and the clearing of old animals are fixed for each supported width, and no animals appear below 1024.

The story scene sets its own animal table through preparestory, and the layout depends on width, hwidth and xkorr. I want the behaviour pinned per width: at 1366, with xkorr 0, the calf, hen and three chicks in that order, at listed x/y places. At 1280 the same wide layout moves by xkorr, so with xkorr -43 every x is 43 larger and y stays the same. At 1024 there is a separate layout with its own coordinates, given directly and not derived from the wide one. Below 1024, for example 640, the scene has no animals at all. Each animal faces left (animaldir -1) when its x is left of hwidth and right (1) otherwise, so the direction follows from the position and I don't need to store it per case.

The test walks animal[1..maxanimal], skips empty slots, and compares the occupied ones in order against the expected kinds and coordinates, so an extra animal fails at the ASSERT_LT bound. Before each call I put a sheep into slot 7. If preparestory doesn't clear the table first, that sheep survives and breaks the count or the kind check. A final count check, 5 from width 1024 up and 0 below, covers the narrow case. I use SCOPED_TRACE with the width so a failure shows which case broke.